Code written against LVGL that uses a few common helpers does not build here, because they are missing: lv_area_increase, lv_color_filter_dsc_init, lv_mem_monitor, lv_snprintf and lv_vsnprintf, and the logging entry points lv_log_register_print_cb, lv_log and _lv_log_add behind the LV_LOG_* macros. They should behave as LVGL's do. The memory monitor should report how much the toolkit's allocations hold now and at their peak. Log lines should reach the registered callback in LVGL's usual layout. Without these, themes cannot use colour filters for pressed and disabled looks, and apps cannot watch memory or capture logs.

Right now lv_mem_alloc, lv_mem_free and lv_mem_realloc are one-line wrappers over malloc, free and realloc, with a zero size bumped to 1. They keep no count of any kind, so there is nothing for lv_mem_monitor to report. The header will describe the heap as the system's own, grown on demand. So the monitor can honestly give only three things: what is in use now as total_size, the number of live blocks as used_cnt, and the peak as max_used. The free fields stay zero, and used_pct is 100 whenever anything is in use.

I could count sizes by putting a small header in front of each block. That would break as soon as a pointer allocated elsewhere is passed to lv_mem_free, or a block from lv_mem_alloc is freed directly. Instead I ask the allocator with malloc_usable_size. That reports the block's real size, which may be rounded up from what was asked for. The comment should say so. The catch is portability: malloc.h and malloc_usable_size are probably glibc-specific, so other targets still need a look. The counters are std::atomic because allocation may happen on more than one thread. The peak is raised with a compare_exchange_weak loop so a concurrent lower value never overwrites it.

The edge cases are in realloc and free. I must read the old usable size before calling realloc, because p may be gone afterwards. If realloc returns null, p is untouched, so the counts must not change either. Only on success do I subtract the old block and count the new one. Null passed to lv_mem_free is ignored by the counting. A block freed here that was allocated elsewhere can drive the counts below zero, so the monitor clamps used and peak to between 0 and UINT32_MAX, and clamps the block count at zero.

For logging there is one static callback; with none registered, lv_log and _lv_log_add return at once. lv_log passes the formatted text straight through with no header. _lv_log_add rejects levels outside TRACE up to, but not including, NONE. It strips the file path down to its basename on either slash, and builds LVGL's layout: the level name in brackets, the tick as seconds and milliseconds, the function, the message, and the file and line. The message buffer is 384 bytes and the line buffer 512, so long messages are truncated rather than overflowing. PRIu32 needs inttypes.h, which goes into the header. lv_tick_get is read twice for the seconds and milliseconds, so at a boundary the two parts could probably disagree slightly; that is only cosmetic. lv_snprintf and lv_vsnprintf simply forward to vsnprintf.

The small pieces are simple. lv_area_increase grows each side by the extra width or height, with explicit casts back to lv_coord_t. lv_color_filter_dsc_init stores the callback and clears user_data. The theme's new dark and grey filters depend on this.

Tests should cover several things. An allocate-then-free sequence should bring total_size and used_cnt back to where they started, while max_used stays at the high point. A failed realloc should leave the counts unchanged. Freeing a foreign block should never make the monitor report negative values. For logging, check the exact format with a nested path reduced to its basename, check that NONE and out-of-range levels are dropped, and check that logging with no callback is harmless. Also check that lv_snprintf returns the untruncated length, and that lv_area_increase moves all four edges.